The pixel studio store's acceptance limits are private constants in the store's source file. These are the preferences byte cap, the sprite byte cap, the sprite side, the list of required selections and the selection range 0–19. The settings page keeps its own copy of the same rules, and the two can drift apart without anyone noticing. The store's rules should be stated once, in a place the rest of the program can read and hand to the page. Nothing about what the store accepts or refuses should change.

In the store's source file, kMaxPreferencesBytes, kMaxSpriteBytes and kSpriteSide sit in an anonymous namespace. The required selections are a C array of const char*. validSelection checks each selection against a bare 19. checkPayload encodes the preferences, refuses them past kMaxPreferencesBytes, then walks kRequiredSelections. No other code can see any of this, so the page (page/js/contract.js) has to repeat it by hand. Other parts of the code are being moved the same way: message limits, reminder minutes and desktop preference ranges.

My plan is to move these values into the store's header as inline constexpr. The selection keys become a std::array of std::string_view, and I add kMaxSelection = 19. I'd rather not add a getter function. The store file keeps using the same names, so its code barely changes. validSelection takes a std::string_view, and the loop iterates string_views. kMaxStateBytes still builds from kMaxPreferencesBytes, which now comes from the header. kMaxPointerBytes and kMaxGenerationAttempts stay local because the page never needs them.

I need to check that prefNumber accepts a std::string_view, or converts to one cleanly. The header also needs <array>, <cstddef>, <cstdint> and <string_view>. Whatever hands the contract to the page still needs wiring, and that is probably elsewhere. Tests should show that nothing moved at the edges: 19 passes and 20 fails, -1 and 1.5 fail, a missing required key fails, and preferences encoding to exactly 32768 bytes pass while one byte more fails with "preferences too large". A test could also check that the page's contract values match these constants.